The FoxPro, Fortran and Haskell highlighters each carry their own identical compile-time check that every keyword's hash fits the table's slot count. The check should live once in the shared keyword-checks header, so that each language only states the assertion and any new language gets it for free.

Today each of these language files defines its own constexpr hashesFit. It sums HashWeights over each keyword's bytes and returns false once a sum reaches SlotCount. The copies are the same except for which file-level constants they read. The shared header already holds the sorted-order checks like isStrictlySortedIgnoringCase, so this check belongs there too. Because it can no longer see a language's constants, it has to take the weights table and the slot count as parameters, next to the word span. I type the weights as std::array<unsigned char, 256> and pull in <array>. I assume that matches KeywordHashTable::Weights, but I still need to confirm that.

I keep the condition exactly as it is, h >= slotCount fails, to match the run-time rule that a hash below the slot count is looked up. I index weights by (unsigned char)c so bytes above 0x7F don't go negative. Each language then states static_assert(hashesFit(Keywords, HashWeights, SlotCount)) and drops its local copy. A build test should confirm that a keyword whose hash reaches the slot count fails to compile.